A `UnifyOptions` object made with `UnifyOptions.__new__(UnifyOptions)`, with no `__init__` call, is not handled cleanly. Reading its properties, comparing it, hashing it, taking its repr, pickling it, or passing it to any function that takes options goes through pybind11's normal cast. On such an object that probably gives an unclear cast error or worse. Every one of these paths should instead raise a plain `TypeError` that says the instance was never initialised. Objects that were initialised properly should behave exactly as they do now.

Today the options class's accessors, `__eq__`, `__ne__`, `__hash__`, `__repr__` and the pickle getter all take `const Options&` as self, and `options_of` calls `value.cast<const Options&>()`. That makes pybind11 load the C++ value from the Python instance. When only `__new__` has run, no `Options` was ever built, so the value the caster finds is not a real object. What the user gets is probably a `reference_cast_error` with no useful text, or in the worst case a read of memory that was never constructed. Either way the user is not told what went wrong.

I want one helper, `fields_of`, that every access path shares. It looks up the instance's value-and-holder for the `Options` type info. It checks `holder_constructed()`, which is exactly the flag that `__init__` sets. If the flag is not set, it throws `py::type_error` with a clear message. Otherwise it returns a reference to the constructed value.

Adding a null check inside each lambda would not work. Pybind11 does the cast while binding arguments, before the lambda body ever runs. So each bound lambda has to take a `py::handle self` and go through `fields_of`. `options_of` keeps its `isinstance` check and then calls the same helper, so module functions that accept options report the same error.

The helper reinterprets the handle as a pybind11 instance. That is only sound when the object really is an instance of the class or a subclass. Looking up by `typeid(Options)` should also find the value for Python subclasses. `options_of` and the `other` argument of `__eq__`/`__ne__` are guarded by `isinstance` first. For self on the descriptors, the normal path is attribute access on an options object. Whether an unbound call with some unrelated object can reach the helper still needs a look, and a type check there may be worth adding.

Pickle's setstate goes through `make_options` and is not touched. The default `options_or_default` path goes through `options_of`, so it gets the check for free. Equality against a non-options object still returns `NotImplemented`. Comparing an initialised object with an uninitialised one now raises the `TypeError` instead of failing opaquely.

Tests should create an uninitialised object with `UnifyOptions.__new__(UnifyOptions)`. Each of the following should raise `TypeError` with the "never initialised" message:
- reading `add_repeat_svtype`, `roh_format` and `drop_sv_filters`
- `repr`, `hash` and `==`, tried from both sides against an initialised object
- `pickle.dumps`
- passing it to a function that takes options

Existing tests for normal objects should still pass unchanged: default and explicit fields, equality, hashing, repr and a pickle round trip. I would also add a subclass case to confirm the helper finds the value there too.